A project is meant to read only files in its own folder, but a script or message file that is a symbolic link is followed wherever it points. For example, if s001.msg links to ../outside/secret.txt, that file is read and its text exported as if it belonged to the project. A link whose target is in the folder, or in a folder below it, should still work. A link that leads out should not be read. It should show as a list problem that names the linked file, and quicktest should report it as a failed script rather than skipping it.

Today ResolveLine guards the list's names through StaysInFolder, which rejects separators, a colon, NUL, "." and "..". It then matches the name on disk, marks a missing file Missing and records duplicates in seen. None of this looks at what the matched file is. A plain name like "a.ipp" passes even when the file is a link into another folder, and so does the message file beside it. Tightening StaysInFolder cannot help, because the name is harmless and the target is the problem. Refusing every symbolic link would go too far, since links inside the folder are legitimate. So the check has to resolve the target, all the way through chained links. A link to hop.ipp, which itself leads outside, must count as leading out. That work goes in a shared LeadsOutsideFolder, because the other-script message loader in TOtherScriptMessages needs the same rule.

In ResolveLine, after the Missing check, I test the script path and then its ".msg" sibling. The first one that leads out sets a new LinkOut state and stores its file name in OutsideLink, so the message says which file was refused. This happens before the duplicate bookkeeping, so a refused line never becomes the "first" that later lines are compared against. ListFinding reports LinkOut under the existing BadScriptName kind with a text naming the link, and ListStatus needs a short word for it. The switches over TScriptFileState elsewhere, such as the tests' StateWord, need the new case too. I also want the catch around loading scripts.lst to take EDialoscopeError rather than only EFOpenError. That way a list that fails to load in some other way probably still leaves unlisted scripts numbered 0 instead of aborting.

Tests should build a temporary folder with an outside sibling and cover several cases. A script linking to a file in the folder and one linking below it must both stay found. A script linking out, a message file linking out, and a link inside that chains outward must each give link-out with the expected name in the finding text. A further test should check that another script's message file linking out is not read when a "j:number" reference is resolved.